The benchmark programs read their positional arguments with atof/atoi. A word where a number belongs, a stray trailing argument, or "--help" is silently treated as zero, as the default, or as an odd value, and then a run may go ahead. Every timing program should refuse such input before measuring anything. It should print the usage line and exit with status 2, so that a mistyped command never produces a result that looks real.

In this program, main reads seconds with std::atof(argv[1]), defaulting to 60.0, and rounds with std::atoi(argv[2]), defaulting to 3. It rejects only values that are not positive. A typo like "6o" therefore parses as 6 and runs. "--help" becomes 0 and gets the usage line only by accident. An extra third argument is ignored. I am moving this program, like the other benchmarks, onto bench::Args from bench_util.h. It parses with strtod/strtol, requires the whole string to be consumed, checks a range, rejects an argument past the last one read, and exits 2 with the usage line and "nothing was measured". I prefer one shared class to a local check repeated in each main, because the benchmarks would drift apart otherwise.

Seconds takes Real(1, 60.0, 0.1, 3600) and rounds takes Number(2, 3, 1, 1000), followed by End(2). The check for the bare environment variable stays ahead of argument parsing, so bare mode is unaffected. This file probably needs bench_util.h included, and that needs checking. Tests should cover "abc", "0", "0.05", "3601", a third argument, "-h", and confirm that no arguments still gives 60 s and 3 rounds.